The "Long break after value" field currently shows up to assistive technology as a plain text box, even though it takes a whole number from 1 to 100. Screen reader users should hear it as a spin button, so that they know it takes a number they can step up or down.

The accessibility test for the error under the "Long break after value" field looks the field up by name with AccessibleControls::textRole before sending SetFocus. It then checks that focus lands on that field and that the "Enter a whole number from 1 to 100." message is not there yet. Once the field becomes a numeric spin control, a lookup by text role probably no longer matches it. runUntil would then keep retrying until it gives up, and the test would fail before it ever gets to the error behaviour it is meant to check.

The widget itself changes elsewhere in the project. In this test I only switch the role to AccessibleControls::spinButtonRole. I keep the rest as it is: the ctrl+a keystroke through xdotool, the focusedName check, and the check that the message is absent at first. Those still describe how the error should work. Because the lookup now asks for the spin button role, the test also pins down that the field is exposed as a spin button. I should also check whether other tests find this field by textRole.